The query that decides whether a unit class can be offered to a player has no test coverage. Nothing pins down how it treats a class with no name, a class above the requested level, a player without a shared class mask, design-row bits, a category filter, a minimum cargo capacity, or a successor class that is itself available. I want a test that checks each of these conditions on its own, so that later changes to the availability rules cannot quietly alter which units players are allowed to build.

UnitClassAvailable takes the world, a class index, a wanted category (-1 meaning any), a level, a player, a flag, a mode, an optional pointer, and a minimum capacity among other arguments. It decides availability from several inputs: the class name, a byte at offset 26 that acts as a level threshold, the player's classMask, that player's design row, the class availability field, and the successor chain. None of this is tested yet. The way to test it is to start from a base where kTank is available to player 3 in mode 0 and then break one thing at a time.

I'm writing it as a table of rows. Each row has a name, a lambda that mutates the world, the wanted category, the level, the minimum capacity, and the expected result. Each row gets a fresh World6 that is swapped into the fixture's world, so no mutation leaks into the next row. The shared setup sets designRowBytes to 16, clears designRows across 32 rows, sets player 3's classMask to 1, and marks kTank available. The expected values follow from how I read the code, so I still need to confirm them against UnitClassAvailable.

The successor rows are the subtle ones. If kTank's successor is kFort and kFort is available, kTank should be reported unavailable, because the newer class supersedes it. If kFort's level byte is 9, which is above level 5, the successor is out of reach and kTank stays available. The category rows check both directions: category 0 matches and category 2 does not. A minimum capacity of 1 fails because the tank carries nothing. Putting the row name in each failure message shows which condition broke.